A profile that declares an absurd flash or EEPROM size, for example a flash size of 4000000000, is not rejected cleanly while the memories are built. Sizes beyond what 16-bit addresses can reach should end in a clear error instead.

Right now buildMemories picks the EEPROM size from the profile or falls back to a platform default. It then checks that the size is a power of two and, on byte-access platforms, that it lies between 1024 and 32768. Nothing checks the flash size the profile gives, and nothing caps the EEPROM size on platforms without byte access. So a huge value probably flows on into allocation or mirror copying and fails badly instead of producing a clear profile error. The simulated memories are reached through 16-bit addresses, so anything above 64 kB cannot be addressed anyway.

I'll add a single cap of 65536 near the top of the file. I'll check it before the power-of-two test, so an oversized EEPROM gets the more telling message, and throw runtime_error like the neighbouring checks do. Exactly 65536 is still allowed. The RAM size should probably get a look too. The BadProfile test should gain a "huge flash" case and expect runtime_error from Sensor::fromProfile.